Right now the `times` command gives every location a single fixed clock offset: the stored zone hours plus whatever daylight shift is set by hand. Anyone computing times over a date range that crosses a daylight-saving change gets some days an hour off. Locations that carry a named time zone (for example an IANA id) should get the correct offset for each date. The `times` command should accept a `--tz ZONEID` option and `--dst auto`. It should also report the zone id and the actual offset for that day in its JSON output. Then scripted and GUI users see the same results.

Today `RunTimes` loads the settings, picks the place, and calls `ApplyOptions(call, settings)`. Options are applied only to the settings, not to the place. The JSON writer then calls `ComputeTimesAt(civil, settings, place, settings.times)`. That feeds `TimesPlaceOf`, which in turn uses `ZoneOffsetSeconds(place, settings)`. The same value goes into `zoneOffsetSeconds`. None of this takes the civil date into account, so the offset is the same all year. The text path through `BuildTimesText` has the same problem. This is the root cause: the offset is worked out once per place, not once per date.

The shared layer now gets `ClockOnDate(civil, place, settings, zones)`, and `ComputeTimesAt` and `BuildTimesText` take a `ZoneOffsetLookup`. In the command I pass `SystemZoneOffset` to both, and I get `zoneOffsetSeconds` from `ClockOnDate(...).offsetSeconds` for the same civil day. That way the reported offset always matches the one the times were computed with. I could have kept calling `ZoneOffsetSeconds` for the JSON field. That would quietly disagree with the computed times on a daylight-saving boundary, so I'd rather take both from one source. I inject the lookup and don't call the system database deep inside the engine, so tests and the fuzzer can control it.

`ApplyOptions` needs the place as well, because `--tz` overrides the location's zone id and `--dst auto` chooses automatic daylight handling. How that override travels, whether into a copy of the place or into the settings, I still need to check in the options code. The `place` here is const, and the record writer and text printer take it as it is. If `--tz` is supposed to show up in the output, the override has to end up in what those functions see. I should confirm that. The record gains a top-level `timeZone` field from `TimeZoneId(place)`. It is null when the location has no zone id, so old custom locations still get a well-formed record. The usage string has to list `--tz ZONEID` and `--dst auto|HOURS`. An unknown zone id is a real edge case. The GUI already handles a `kUnknownZone` clock source, and I should check what the command-line output does in that case.

Tests should pin down several things. A range that straddles a daylight-saving change should show `zoneOffsetSeconds` changing on the right day when the zone is named. A location with no zone id should keep its old fixed offset and get a null `timeZone`. The text output and the JSON output should agree for the same day.